Each test fixture in the suite puts the shared process state back by hand: the App singleton flags, hooks, trace sink, serial port, weather stores, export module state, tick scale and timeouts. Each does it a little differently and some miss fields, so one test can leak state into the next. I want every test to start from, and leave behind, the same known clean process state.

Today the fixtures each keep their own teardown list. The console-log test clears hooks, masterPort, haveSerialPort, isOpen_mainMonitor and sensors, then calls resetModule and resetWeatherStores. Other fixtures clear quitting, the isOpen_* window flags, traceSink, myPrefs, ServiceSecrets, the HTTP and TCP timeouts and the tick scale, but never all of them in the same fixture. So whether a test is isolated depends on which fields its neighbour happened to touch, and a new global adds yet another place that can be forgotten. I will route all of it through one shared reset in the test-support code and call it both before and after each test, so the tests no longer depend on their order.

In the console-log test I call the reset first thing, before setTickScale(50). I also call it at the end, before sim.stop(), while the sensors and config for the test are still set up in between. The other fixtures get the same treatment. The reset itself has to cover every field those fixtures used to clear, including the default timeouts and tick scale 1. I still need to check that resetting before the simulator stops causes no trouble for masterPort.